Every alert's informative text has invisible break points inserted into any long word, even when the word fits comfortably in the box. An ordinary short message with a path, such as "cannot create /home/ada/Vantorel/ab.txt", therefore shows altered text, and copying it carries the hidden characters along. Breaks should appear only when a word really is wider than the box, so it is not cut at the edge. In that case the exact, unaltered text should also be available behind the details. Short messages whose words fit should show exactly as given, with no details.

Today `presentModal` passes the informative text through `breakable` unconditionally, whether it is the whole text or the shortened beginning. `showOnScreen` does the same each time it shrinks the text to fit the screen. `breakable` lets a line break after every character of any word longer than `kLongestWord` (24). The word's rendered width plays no part. A path like "/home/ada/Vantorel/ab.txt" is just over that count, so it gets break characters even though it fits on one line. `informativeText()` then differs from what the server sent, and a user copying the message gets the hidden characters too. A character count is the wrong test. Whether a word overflows depends on the font, the scale and the label's actual width.

The question is really about pixels, so I want to measure. The label's width is only meaningful once the box is laid out, so the check belongs in `showOnScreen` after the first `box.show()`. There I find the `qt_msgbox_informativelabel` label and split the current informative text on whitespace. I compare each word's `horizontalAdvance` against `label->width()`. If any word is wider, I hide the box, set the breakable form of its text, and put the exact text behind the details with `setDetails`. Then I show it again. The screen-height loop that follows must keep that decision: it applies `breakable` to the shortened beginning only when breaking is on, and otherwise sets the plain beginning. `presentModal` then stops calling `breakable` at all. I considered keeping the unconditional breaks and always adding details when a long word occurs. That would clutter every short message that merely contains a moderate path, and it still alters the shown text for nothing.

Some edge cases need care. If the label cannot be found, nothing breaks and the text is shown as is. When the text is already shortened in `presentModal`, the words I measure are those of the beginning. That is what matters for overflow, and the details already hold the whole text. Breaking changes the box's layout, so the height check runs after it, on the re-shown box. The comment at `kLongestWord` should say that breaks happen only in a text with a too-wide word, and that the exact text then sits behind the details. I need the `QLabel` and `QRegularExpression` includes.

The test needs new cases: a wide path under 100 characters that overflows the box, and a narrow path of similar shape that fits. The old check used the label's `minimumSizeHint().width()` as the longest word. Instead I measure the shown text directly: I split it on whitespace and the zero-width space and take the widest piece. That must not exceed the label's width, which is what "no word wider than the box" means.

I also measure the widest word of the original text, split on spaces. A text is expected to show exactly, with empty details, only when it is under 100 characters and that widest word fits the line. Otherwise it falls to the else branch, so the wide path must now carry details while the narrow path shows unchanged. The test needs the `QRegularExpression` include as well.